List rows in the file list show only a caption. Nothing lets a host recover the exact on-disk bytes of the entry a row stands for. That fails for names that are not valid UTF-8 or that contain control characters, and it fails once a caption has been changed for display. Each row should give back its entry's exact path, whether it came from a directory listing or from AddFile. Rows should also carry an optional host value, and a row with no entry should report no path.

Right now a ListItem holds its caption and sub-item texts, and setCaption just stores the caption and tells the owner. The caption is display text, so a listing row has no reliable link to its entry. I plan to keep the link on the owning model rather than widen every item. The model stores each directory once in a list, with a hash for lookup and a shortcut for the last directory, because rows probably arrive one directory at a time. The item then holds only a directory number in m_directory, where 0 means no entry. Most names equal the caption, so I store a name separately in m_namesApart only when it differs, and a flag bit in m_directory marks that case. filePath joins the directory with the stored name or the caption, and path runs that through encodePath from PathCodec.

The awkward case is setCaption on a row that has a path. Before the caption changes, I call keepNameApart to save the old caption as the name. If the new caption matches the name already stored apart, I drop that entry and clear the bit. setPath resets this state, and clear() has to empty all four containers. userData lives in a side hash, and setting an invalid QVariant removes the entry. The tests should cover names that are plain, not UTF-8, contain control characters, or are folders, each listed and then added via AddFile. They should check that the path is unchanged after a caption change, that user data is stored per row, and that a bare row has an empty path.